Reading and writing enciphered database pages is slower than it should be. Every page that is read or written re-derives the key from the password and rebuilds the cipher schedules, even though the password and algorithm rarely change between pages. Page I/O on enciphered databases should be faster, and the bytes on disk must stay exactly the same so existing files still open. Also, a cipher that cannot be set up should fail visibly: a write should raise an error, and a read should show a checksum mismatch.

Today, DecipherPageData and InternalWritePage call CRVInternalDecryptBuffer and CRVInternalEncryptBuffer directly with header.Cipherype and FPassword.Password. Each call hashes the password into a key and builds the encryption and decryption schedules for a single page's worth of data. That setup cost is the same for every page, so it should be paid once. I'll keep one keyed TCRVCipherContext per algorithm in a mutable array on the page manager, built on first use. A private const helper, PageCipher, hands these out. It must notice when FPassword.Password changes. It compares the password against a cached copy and drops every context when they differ, so a password change mid-session keys new contexts with the new password. Because the members are mutable and the readers are const, I still need to check whether pages can be deciphered from more than one thread at once. If they can, the lazy build needs a guard.

Edge cases follow the bounds. An algorithm index at or above KCRVCryptoAlgorithmCount gets no cipher. On read, such a page's data is left as it is and only its checksum is compared, which I believe matches what the old buffer routine did for an unknown algorithm. If a known algorithm's context throws while it is being built, I return nullptr. Reading then reports failure, which looks like a checksum that does not match. Writing raises 10469, "Cannot encipher page %d", instead of writing bytes that no one can read back.

The header needs the new members and the array include. The block-cipher side also gains batched DecryptBlocks, so the chained decipher runs blocks in batches. Tests should confirm that pages written through the cached context are byte-identical to CRVInternalEncryptBuffer output for every algorithm and several lengths, including a tail that is shorter than a block. They should also confirm that pages read back correctly after a password change, and that a page with an unknown algorithm still passes when its checksum matches.